The DOut target states applied on reset and on error sit on the robot master as four loose getter/setter methods, backed by two fields stored in different ways. They should form one component that the master exposes and that is read and set as a unit. The per-output behaviour must stay the same, including the default of "no change".

Today RobotMaster keeps two separate stores. doutOnReset is an array of atomics, filled with DOutNoChange in the constructor. doutOnError is a list set as a whole value, also from a DOutNoChange-filled DOutTargetList. Callers reach them through GetDOutTargetStateOnReset/OnError and SetDOutTargetStateOnReset/OnError. I want to pull these into a small component, like the existing AxisSlots() and Holds(). It would own both lists and their DOutNoChange defaults, so the master's constructor no longer seeds them. The master would then expose it through TargetStates(), and that component would provide OnReset/OnError and SetOnReset/SetOnError.

Every caller moves to the new accessor. That covers this project test's reset and error checks, the controller port test, the concurrent handover and command tests, the master command test and the loop IO tests. The project test still has to show three things: output 3 reads true on reset and false on error, output 4 stays DOutNoChange, and the "not an output 0..63" messages are logged. The concurrent test, which sets error targets from one of its four threads during the loop, should keep checking that these writes stay whole. Whatever the master does internally with these lists during reset and error handling probably also needs moving onto the component.